The checker handles only CRC32, MD5 and SHA1 lists, and only files sitting directly in one folder. Most releases now ship SHA256SUMS (or MD5SUMS / SHA1SUMS), and these cannot be used today. The extension is wrong or missing, there is no SHA-256, and coreutils' tagged "NAME (file) = digest" lines and backslash-escaped lines are not understood. Lists whose entries name files in subfolders are refused too. I want SHA-256 lists, the *SUMS names in any case, both coreutils line forms, and whole folder trees hashed and verified. Lists written on Windows or POSIX should verify on the other.

Today the algorithm table has three rows, and FindAlgoByListName decides a list's kind only from the extension after the last dot. A file called SHA256SUMS therefore matches nothing, and there is no 64-digit row for it to match anyway. Each entry must pass IsValidFileName, which rejects '/' and '\', so an entry can only name a file in BaseDir itself. ExpandName simply joins BaseDir and the name, unless the name is absolute. MaxListLineLength allows only the plain "digest mark name" line with at most MaxListNameLength (259) characters. A coreutils tagged line, or an escaped line where every backslash is doubled, can be longer than that and would be refused.

I want to stay table-driven rather than special-casing SHA-256. So I add a haSha256 row with 64 digits and ".sha256", plus a SumsName field on each row. MD5, SHA1 and SHA256 get "MD5SUMS", "SHA1SUMS" and "SHA256SUMS", and CRC32 gets null. FindAlgoByListName then matches either the extension or the whole name against SumsName, ignoring case. The row's existing Name doubles as the tag of tagged lines, so a HashFirst row needs nothing more to read them. Messages currently explain only a wrong extension, so I add WhyNoListName to list both the extensions and the SUMS names. Writing stays plain-form only: readers of every kind accept it, and SaveList does not have to pick a form.

The line bound has to cover the longest form each row can read. For a HashFirst row, the worst case is a leading backslash, the tag, " (", each name character written as two, ") = ", then the digits. The parser takes that as its buffer bound, and a per-line LineBound keeps non-HashFirst rows at their current limit. The unescaper accepts \\, \n and \r, which is what coreutils writes. Any other escape, or a backslash at the end of the line, makes the line fail, so a bad line is never guessed at.

For subfolders, I want a single function that defines a valid entry path: ListPathFault. An entry is one or more valid names joined by '/' or '\'. Both separators count in every build, so lists cross between systems. "." is allowed before the last part, because "./x" is common in SUMS files. An entry is never absolute, never has a drive, never has an empty part or "..", and has at most MaxLength characters. This keeps every entry inside its directory. EntryPath converts both separators to the platform's separator before opening, and it does not follow a symlinked folder on the way. The 259 bound used to be a constant. It becomes MaxNameLength on the checker, defaulting to the old value, so a POSIX program can allow longer paths while the plug-in still reads back everything it writes. TopLevelName gives the part a panel would show.

CollectFiles walks a tree. Its output must not depend on the separator or on directory listing order, so it writes paths with '/' and sorts them part by part in byte order. It does not enter folders reached through a link or junction, including Folder itself, and it skips FIFOs, devices and sockets. On POSIX, a name containing a backslash has to fail, since a list reader would treat it as a separator. Overlong paths and going past ListEntryLimit also fail. On failure, Paths is left as it was, and the function never throws.

Tests should check the following. Names like "sha256sums" are recognised. A tagged line and an escaped line load the same entry as the equivalent plain line. "\t" and a trailing backslash are rejected. ListPathFault rejects "..", "/x", "C:x", "a//b" and accepts "./a/b". A 259-character nested path round-trips through SaveList and back. CollectFiles sorts "a/b" and "a.b" consistently, skips linked folders, and leaves Paths unchanged when it fails. The CLI help and the parser constructor already match.